The cancel-option expectations in the dialog test are packed several to a line, with uneven alignment. The repository is being brought to one consistent formatting style. This table should read one option per line, so it matches the dialog's own option table and diffs stay small when a row changes.

The test holds a local array, rows, of caption, top and width triples for the eight cancel options. It checks that dialog.optCancel has 8 entries and that each caption matches. Today the initializer puts three entries on each of its first two lines and two on the last, with irregular spacing. The dialog source has the same data in kOptions, and it is being reflowed the same way in this pass, one entry per line. Other files are getting matching whitespace and include-order fixes, which is consistent with a formatter pass.

The change is layout only. The values, their order and the count of 8 stay exactly as they are, so nothing about what the test checks changes. I could write a shared header to avoid the duplicated table, but that would change structure, and this pass should stay whitespace-only. No new test is needed. The existing comparisons must still pass unchanged.